Axis labels on our charts come out wrong. When a label does not fit the space Qt Charts gives it along the axis, Qt elides it with "..." or drops it. Automatic value labels also land at even fractions of the range rather than at round numbers, so readers see odd values like 13.33. We want every label beside the left and bottom axis drawn whole and never overlapping its neighbours. Value labels should sit at round steps, and their gap should follow the axis's label separation setting. The plot should leave enough room around itself for the labels.

Right now the chart layer hands axis labels over to Qt Charts completely. The TChartAxis settings are plain fields (Increment, Minimum, Maximum, LabelsSeparation, LabelsFont), and Build() turns them into Qt axes. Qt then picks where the ticks go and how each label is drawn. Qt splits a value axis into equal fractions of the range, and it squeezes each label into its share of the axis length. Long category names and fine value steps therefore get elided or disappear. The layer has no say in either outcome.

My plan is for the chart to lay out its own labels for the left and bottom axes. Each axis gets a small record holding its range, whether it is vertical, and the labels it shows. For a value axis, I pick the smallest step that keeps neighbouring labels LabelsSeparation percent of a label's size apart. The step starts from Increment when that is set, and otherwise moves up through 1, 2 and 5 times a power of ten. Labels go on the multiples of that step inside the range. A QCategoryAxis keeps Qt's grid lines on those same values, so the grid and the labels agree. I am not trying to tune Qt's tick count or label format, because neither stops the elision and neither gives round values for an arbitrary range. The LabelsSeparation comment needs to say exactly what the percent is measured against: a label's width on a horizontal axis and its height on a vertical one.

The step that fits depends on the plot's pixel size, and the plot's size depends on the margins the labels need. I fit the labels after each layout and on resizeEvent, and then set margins for the labels' reach left, right and below the plot. That last step can change the layout again, which could loop. fits_ counts fittings since the last build or resize and stops after a limit. PlaceRoom reports whether the margins actually changed, and only a change triggers another pass. markRoom_ and legendShown_ keep the space on the right for the depth and the marks from being lost.

Several edge cases need care. The range can be empty or not finite, and the length can be zero. A step can be so fine that its multiples go past a double's precision; in that case no labels are better than nonsense. Decimals come from the step itself, so 0.25 shows two decimals and 20 shows none. A label must never read something other than the value it stands at. Qt still draws its own axis labels, which probably need to be hidden so the two sets do not double up.

I also want a public AxisLabels() that returns each label's text and rect, so tests can check the result directly. Every label should be whole, with the full text and no ellipsis. Labels on one axis must not overlap. Value labels should sit on round multiples. A wide category name must still show in full after a resize shrinks the chart.